The About box has a fixed size. It cuts a long working-folder path down in the middle, so the user has to hover over it to see the full path. The box also gives no way to reach the program's guide. The working folder should appear whole on its own line, with the box growing as wide as the name needs. Each installed guide page should be listed on its own line as a link that opens in the browser. Nothing may run past the screen's edge, and every label must stay inside the box.

Right now RunAboutBox sizes the dialog to a fixed du.x(187) by du.y(83). Every label sits at a hard-coded dialog-unit rectangle that is 173 units wide. The working folder is always elided in the middle to the label's width, with the full path in a tooltip. The OK button is pinned at x 130. A path of any real length, especially one with Japanese folder names, is therefore shown broken. AboutBoxContent now also carries guide_pages, and the box has nowhere to put them.

The cause is that the width is chosen before the text is known. I'll measure first. With a QFontMetrics on the dialog font, I take the horizontalAdvance of the folder and of every page and keep the widest. The text width is that value plus a small margin, clamped between du.x(173) and the room the screen allows. I get the screen from the parent when it has one, otherwise from the primary screen. Its available width minus du.x(28) gives the most the box may be, and I subtract du.x(14) more for the text margins. There is a fallback of du.x(400) when there is no screen at all. The upper bound is max'ed with du.x(173) so std::clamp never gets a low bound above its high bound on a tiny screen. The box width is the text width plus du.x(14).

I considered letting a layout size the dialog. That would mean rewriting a box whose other geometry deliberately follows the classic dialog-unit rectangles. Keeping the absolute geometry and computing only the width and the height is the smaller step. The credit widens with the box. The OK button is placed from the right edge, at box_width minus du.x(57), so it stays in the corner.

A small helper, name_line, makes the label for one name at a given top and elides it with the same metrics at text_width. It sets a tooltip only when the text actually had to be shortened, so the usual case shows no redundant tooltip. The folder label keeps its object name and stays selectable by mouse.

When there are guide pages, a "ガイド (Guide):" title goes below the folder. Each page gets a 12-unit line as a rich-text anchor. The href comes from QUrl::fromLocalFile, fully encoded. The visible text is the possibly-elided name, HTML-escaped, so paths containing & or < show correctly. Text browser interaction and setOpenExternalLinks let the browser open the page. The height then follows the last line: bottom starts at 75 and becomes the next top after the pages. The dialog is fixed at the box width by du.y(bottom + 8). With no pages this keeps the old 83 height. The file also needs the QScreen, QUrl and algorithm includes.

A test should give a long working folder with Japanese components and two guide pages. It should check that the about_folder label's text is the whole path, unelided, and that each about_guide label is exactly the expected anchor with a file:// URL. It should also check that every label's geometry lies inside the dialog's rect. The windowIcon check in that test depends on the platform setting the application icon, which happens outside this function. On a narrow screen the folder could still be elided, so the whole-text check presumably assumes a reasonably wide test screen.